When uninstalling or repairing Vaskel, the closing message says only that the removal or update finished, even when some folders are left on disk. Users should be told which folders were not removed and why. Examples: a drive root, a system or profile folder, an unclear installation record, or files that could not be deleted.

Today ButtonNextClick shows the fixed text msg::Removed after Uninstall() and msg::Updated after a repair. Nothing the removal decided reaches that box. When RemoveFolderTree declines a folder, or cannot empty it, the user never learns of it. The guard in the new RemovalGuard code returns a reason string per folder, such as WhyRoot, WhyNotAbsolute or WhySystemFolder. So the wizard needs somewhere to keep those reasons between the removal and the message. I'll add a removalNotes_ vector to TWizard, filled during removal, and a const RemovalReport(closing) that appends one "Not removed: …" line per note after the closing text. The old box stays the same when nothing was left. Building the text in one method keeps both call sites identical, rather than formatting at each PlainBox.

The notes should probably be cleared at the start of each removal so a repair doesn't show stale lines. A folder with no trusted path likely gets the InstallationFolder wording. Tests should plant records with root, relative or system BaseFolder values, and read-only leftovers. They should check the report names each folder with its reason and is unchanged when everything went.